Names and messages from a peer can carry bidirectional control characters, such as a right-to-left override, that reorder the surrounding chat and status text. These pieces need to be shown isolated, and the view tests must keep passing once they are.

The chat and status lines are about to wrap each piece of a person's text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Those characters draw nothing, but they do stay in the document. Test helpers like lastLine read the last block of a QTextBrowser's document, split it on U+2028 (the line separator that "<br/>" produces), and tests compare the result against plain strings such as "bob says :". Once the isolates are in the text, those comparisons break even though what the user sees is the same.

I'm adding a small shared helper, shown, that strips U+2068 and U+2069 so the text matches what a view actually displays. lastLine applies it before splitting. The plain-text contains checks on the chat view, like the one for "bob says :", use it too. "I say :" carries no isolate around it, so that check can stay as it is. Tests that want to prove isolation happened should check the raw text for the isolated form instead, so shown must not be used there.